Computing a stock's chart indicators takes too long. Each indicator line (the close and volume averages, the RSI, the deviation rate, the volume ratio and the psychological line) walks the period's bars on its own. This happens once for the chart side and again for the signal side, so the same per-bar work is repeated many times per period. The results must stay exactly as they are now.

Today every kernel these lines call takes a BarSeries and pulls the fields it needs out of the PriceBar structs itself. ComputeCloseAverageReal keeps a running int64 sum across a sliding window, and ComputeCloseAverage and ComputeVolumeAverage go through AverageIntegers. When ComputeChartIndicators runs many lines over one period, closes, volumes and window sums get rebuilt for each line and each side. The running sum also creates a dependency from each bar to the one before it, so the loop cannot vectorise. I want one set of per-period columns held in the kernel scratch: prefix sums of close, and the other arrays these kernels need. These columns are built lazily, only when a kernel first asks for them, and are reset once per period in ComputeChartIndicators. PeriodWork carries a pointer to them so both sides share them. I'm adding FromColumns variants next to the existing kernels rather than changing their signatures. The old BarSeries entry points stay and just wrap a freshly made set of columns, so other callers and tests keep working unchanged.

The risk is exactness. The window mean comes from a difference of double prefix sums, not from an int64 running sum. I need the sums to stay exactly representable so each mean is the same double as before. The seed and the short-series copy, where count is below n, must match. DeviationFromAverage becomes branch-free, computing in double and then truncating into the int32 range. Tests should compare the old and new outputs on long and short series, with periods of 1, n equal to count, and n above count, with volumes and closes at the extremes, and with averages below 1 in the deviation rate.